Saving a crossword with answers is slower than it should be, because every answer is scrambled on its own as the file text is built. Large crosswords should save faster. The bytes written must stay exactly the same, so existing readers still decode every answer.

Today `KrossFileText` calls `Scramble(doc, …)` once for each answer while it writes the word records. Scrambling probably maps each character through `doc.CodeTable`, which is an array of `int32_t`. Narrowing each code to a byte inside the per-character loop, and doing it again for every answer, adds up on big files. The reader now uses the byte-table `MapCodes` overload on a table converted once. The writer should do the same: convert `doc.CodeTable` with `ToBytes` once, before the record loop, and map each answer through that table.

Converting only once matters because the table does not change while the file is written. I still need to check that `Scramble` is exactly a map through `CodeTable` with the same length. If it does anything more, the output would change. Answers still go out only when `withAnswers` is set, and clue texts stay unmapped. A test should save a document with answers and compare the text with what the old path produced. It should also read the file back and confirm every answer decodes to its original.